Every write to the FPGA main block runs the DC mechanism's write callback and the ribbon mechanism's, and each one then checks whether the offset is an actuator output it cares about. Most writes during a print are to registers neither model follows, so this costs time on the busiest path for nothing. I want the two models to be told only about writes to the actuator outputs they follow: the DC-motor lines through FAN_CTRL, COLOR_CTRL, and the PWM pairs. Behaviour, and the order in which the models see each write, must stay exactly as it is now.

Right now the DcMechanism constructor registers a single callback with m_fpga.AddWriteObserver that forwards every write to OnWrite. OnWrite returns early unless IsActuatorOutput(offset) holds. RibbonMechanism registers its own callback, filtered the same way, before it calls Refresh. IsActuatorOutput hard-codes three inclusive checks: kDcMotor0 to kFanCtrl, kColorCtrl alone, and kPwmBase to kPwmBase + 0x32. The FPGA block already supports observers bound to a range [first, last]. If it also keeps a per-halfword flag saying whether any observer covers that halfword, WriteHalf can skip the observer loop for unobserved registers, but only once the models register real ranges.

I will put the three ranges in one constexpr table and have IsActuatorOutput loop over it, so the predicate and the registrations cannot drift apart. A new static DcMechanism::ObserveActuatorOutputs(fpga, fn) registers fn once for each range. Both the DC constructor and RibbonMechanism use it. That lets me drop the filter in OnWrite and the one in the ribbon lambda. I am keeping the table inside DcMechanism and not giving each model its own ranges, because the ribbon model follows the same outputs by definition. IsActuatorOutput stays public, since other code may still call it; that needs checking.

Ordering is the subtle part. The ribbon relies on the DC model's decode already being current when its observer runs. The FPGA calls observers in the order they were added. The three ranges do not overlap, so any offset matches at most one of the DC model's entries and one of the ribbon's. The DC constructor runs first, so its entry still comes first. Byte writes reach the observers as their halfword offset, so a write to an odd address inside a range is still seen. The PWM range's upper end must stay inclusive.

Tests should check that ranged observers fire only inside their ranges and in the order they were added, including byte writes and writes to unobserved offsets. The existing DC and ribbon tests should pass unchanged. A write outside the ranges should produce no trace entry and no refresh.